The comparison screen has no way to see the two people's weekly and monthly average weights side by side. I want that report in its own window, opened from the comparison screen. It should be printable with the same confirmation and destination as the other prints, and it should close when the program ends.

The comparison screen is getting a report window opened from a button. That window's print button needs the print controller, which MainWindow creates after the comparison screen. Today PrintController only asks its question before printScreen and printRecordSheet, each with its own question. So I give it a general printAfterQuestion that confirms and then calls print with a kind. In MainWindow, once printing_ exists, I hand comparisonScreen_ a lambda that forwards to it. Passing a callback keeps the screen from depending on the controller. Passing the controller itself at construction won't work, because the screen is built before the controller.

The report window's parent is the main window, so it would outlive the screen's session. The screen therefore deletes it in its destructor. MainWindow::closeEvent also has to close it along with the help windows, or it stays open after the program ends. Setting the printer before the window exists has to work, and so does setting it after. The screenshot tool should open both tabs and click the window's print button. That print should land in report_print.pdf, a kind separate from the screen and sheet prints.